The readable line-form preview prints the leader as assembled for every form. For ISO 2709 UTF-8 and MARCXML, the leader it shows is not the one in the file: the lengths differ, and for MARCXML positions 20-23 differ. The preview should show the leader that the chosen form's file actually holds.

Right now the MARCXML writer builds its own leader. It calls leaderFor with the ISO 2709 UTF-8 size of the record, then overwrites positions 20-23 with "4500", because the schema takes only that and MARCXML has no directory. The line-form writer only receives a CharsetMark and prints text.leader unchanged. So its UTF-8 and MARCXML previews probably still carry the assembled leader's lengths and the original 20-23. The cause is that the knowledge of which leader a form holds lives inside one writer. I'll move it into one function, leaderInForm(record, form), declared next to the writer factories. The MARCXML writer and the line-form writer will both call it, so they cannot drift apart again. I'd rather do that than copy the replace call into the line-form writer. For the GBK form the function returns the leader as assembled. The ISO 2709 UTF-8 writer's own leader logic still needs a look, to confirm it agrees with this function.

The line-form writer will now keep the RecordForm instead of the mark, and derive the mark from it: AsBuilt for GBK, Unicode otherwise. Its header comments need updating to say the leader shown is the file's leader. The test should take the leaders from the actual written UTF-8 and MARCXML output and compare the preview against them. It should also assert that the UTF-8 lengths differ from the assembled ones, that the MARCXML leader matches the UTF-8 one in its first 20 positions, and that it ends in "4500".